Direct I/O trusts any base address it is given. If the address belongs to another kernel driver, such as a serial port, it writes there anyway and disturbs that device. If nothing is at the address, it opens without complaint and later accesses return junk. When ioperm is refused, the message is often wrong. Root is still told it needs root. Every lockdown is blamed on Secure Boot. An unreadable lockdown file is taken to mean "not locked down". The program should refuse addresses that are not parallel ports, detect an empty address and list the ports the machine has, and explain refusals accurately.

Today DirectPort::open rejects bases above the port space, then calls ioperm and, if that fails, turns errno into a message through ioperm_refusal. For EPERM it asks locked_down, which only checks whether the bracketed mode in the lockdown file is something other than "[none]". If the kernel is locked down, it blames Secure Boot. Otherwise it says direct I/O needs root or CAP_SYS_RAWIO. After a successful ioperm, range_owner looks in /proc/ioports for a range containing the base whose owner starts with "parport", and only uses the result for a warning. The control register is then made to drive the data lines and the port is handed out. Nothing checks that a port actually exists at the address, and nothing stops us writing into a range another driver owns.

I want the ownership check to happen before ioperm, so a wrong address never gets written. The simple "does a range contain base" test is not enough, for two reasons. First, the port spans kRegisterCount registers, so the test should be about overlap with base through base plus kRegisterCount minus one. Second, /proc/ioports nests ranges by two spaces per level, and outer ranges such as "PCI Bus", "pnp " entries and PCI function addresses only reserve space; they drive nothing. So I will parse every line into depth, from, to and owner. Then I take the innermost overlapping range, one that has no deeper child and is not one of those containers, as the real owner. If that owner does not start with "parport", open fails and the error quotes the /proc/ioports line. If it is parport, I keep the warning, but reword the advice: ppdev claims the port for this program alone, which is different from "sharing" it.

For an empty address, I will probe the data register after clearing the bidirectional bit. An SPP data register reads back its latch, while a floating ISA address reads FF and keeps nothing. I write 0xC0 and 0xC5, each ORed with the current 0x08 bit so the reset line is left as it is. 0xC0 keeps both RAM strobes inactive, so only the data and load lines move, and without a clock edge that does nothing to the board. I read each value back, then restore the held byte. On failure I restore the control register, drop the ioperm grant and say there is no parallel port there, adding the list of known ports when there is one.

The EPERM message needs more facts. PortIo gets a root() query, so tests can fake it. The real implementation uses geteuid on both the x86 and the no-port-I/O builds. lockdown_mode returns the bracketed mode, or an empty string when the file can't be read, for example when securityfs is not mounted. secure_boot_on reads the EFI variable, four attribute bytes then the flag byte. The outcomes are: locked down (name the mode, and mention Secure Boot only when the variable says it is on); not root (the old advice); root with an unreadable lockdown file (suggest mounting securityfs to find out); and root with lockdown "none" (point at a container or a security module). Every message that recommends it, except the not-root one, ends with the same DLPORTIO_BACKEND=ppdev hint.

This needs a secure_boot entry in SystemPaths. The test fixture fills paths in order, and it appears to add a modules path alongside it, so the struct layout must match. It also uses known_ports and list_ports from the discovery code. An unprivileged /proc/ioports shows every range as 0000-0000. That means the ownership check mostly matters when running as root, which is the case where direct I/O works anyway.

Tests should give the fake PortIo an is_root flag and a set of empty addresses that read FF and drop writes. The expected access log for a card address must now include the probe: read the data register, write C8 and CD, each followed by a read, then write back the held value, all between the control register write and the existing data write. Further cases should cover refusal of a range owned by a serial driver, an empty address with the list of known ports, each EPERM variant, and a parport owner nested under a PCI function still producing the warning.